Reading parameters from a target starts as soon as its TIME value changes once after COMM is switched on. One change does not prove the target has run through a whole cycle since then, so the values read can be stale or half-updated. The read should wait until TIME has changed three times, and still report a target whose time stands still instead of hanging.

Today readBatch switches COMM on, sleeps 600 ms, reads TIME once as a baseline, then polls getTime every 100 ms, up to kTimeQueries attempts, until the value differs from that first reading. It then reads every entry in the batch. The first change can happen mid-cycle, right after COMM went on, so the target may not yet have completed a full cycle with communication active. Seeing TIME change three times guarantees at least two whole cycles in between. I'll keep the existing inner poll loop and wrap it in an outer loop over a new constant kTimeChanges set to 3. After each change I move the baseline to the new value, so every later change is counted against the latest reading and not the original one.

Edge cases: the limit of kTimeQueries applies per change, because n resets for each one, so a frozen target still fails through the existing message 50018. Any getTime failure still fails at once. A test should use a target whose TIME advances every second query (0, 1, 1, 2, 2, 3). It should check that exactly six TIME queries come before the first parameter get.